Writing a set of pieces as one write only handles the first four non-empty pieces. Any further pieces are silently left out: nothing is written for them, the byte count leaves them out and no error is reported, so a caller passing more pieces ends up with a truncated file. Every piece passed in should be written, in order. Empty pieces should still count for nothing. When a size limit or full disk stops the write, the returned count and error should match exactly where it stopped, whichever piece that falls in.

Today `WritePieces` fills a fixed array of four `iovec`s with the non-empty pieces and stops collecting once it has four. It then loops on `writev`, taking up short writes where they stopped. A short write lets the next call report the reason, such as EFBIG under a file size limit. So the retry logic is sound, but the gathering step drops everything past the fourth non-empty piece without a word. The returned total and `err` both look like success.

I want to keep the small fixed stack array rather than allocate a vector sized to `count`. It avoids allocation on this path, and it probably also keeps clear of any per-call cap on how many vectors `writev` accepts. So I will move the existing retry loop into a file-local helper, `WriteVector`, which takes the descriptor, the vectors and the count. `WritePieces` then walks the pieces four indices at a time. It skips empty ones within each group, calls the helper, adds up the bytes and stops at the first error so nothing lands after a gap. Grouping by index rather than by non-empty count is simpler. A group made only of empty pieces just leaves `left` at zero and writes nothing. If a limit falls exactly at the end of one group, that group returns cleanly. The next group's `writev` is then the one that fails with EFBIG, and the count stays exact. `WritePosition` is unaffected and stays as it is.

The test should use more than four pieces, with empties at different spots, so the pieces span two groups. Its limits should land at zero, inside the first piece, exactly on a piece boundary, inside the big piece, and one byte into "xyz". They should also land one byte before the total and at the total itself. For each limit it should check three things: the returned count equals the limit, `err` is EFBIG unless everything fit, and the file holds exactly that prefix of the concatenated text.